Today another host can flood the editor's port and fill the bounded inbox, so the connected device's own frames can be pushed out. It also wakes the owner thread for frames that are only thrown away. Foreign frames should be filtered as they are received, and received values outside their parameter's range should be clamped. The session should report how many frames were dropped, lost to overflow, or clamped.

The receive callback passed to m_link.Start pushes every frame into m_inbox and calls m_wake. ProcessPendingFrames drops frames from other addresses only later, on the owner thread, and counts them in m_dropped. A stranger's flood therefore uses up the bounded inbox, and the device's frames are lost to overflow. I'll capture the device IP in the callback and reject foreign frames there, before the push. The count has to be atomic because it is written on the receive thread, so I'll add m_foreignFrames with relaxed ordering. DroppedFrames sums it with m_dropped. I'll expose OverflowedFrames from m_inbox.Dropped() so overflow can be told apart from filtering.

Separately, the narrow RaiseReceivedFloors goes. Dispatch will call ClampToTable on every recognised report except Q meters and count the clamps in m_clampedValues. I'll need to check that the old caller of RaiseReceivedFloors is gone. The tests should cover three cases. A flood larger than kDefaultCapacity, sent in bursts, must leave zero overflow, every device report delivered, and the exact dropped count. A P report with out-of-range levels must clamp to kLevelMax and add two to the clamped count.